Loading the settings file is too trusting today. A field holding text such as "1.5abc" is read as its leading digits, and a binary value is read as 0. Numbers outside a field's allowed range, including infinity, go into the setup unnoticed. When the Setup table is empty and the file cannot be written, loading fails instead of using the factory values. The busy wait is also too short when another program is saving. Loading should report each unusable field, naming the file and the field, and leave the file unchanged.

Right now `numberOf` treats NULL or blank text as "use the factory value". For anything else it returns `column.getDouble()`. SQLite's conversion turns text like '1.5abc' into 1.5 and a BLOB into 0, and nothing checks the result against the field's bounds. So a damaged or hand-edited file quietly becomes a payroll setup with wrong rates. I want every non-empty value to be a real number the field can hold. If it is not, loading should throw a `StoreError` that reads "Cannot use the settings file <path>: its field <stored name> …". To build that message, `numberOf` needs the `SettingField` and the file path. `load` already has both at the call site, so I pass them in and capture `this` in the lambda.

The order of checks matters. Blank text is handled first, so whitespace still means factory. Any other text is refused outright, not parsed, and a BLOB is refused as binary data. Numeric values are checked for range. I use `f.accepts` for ordinary fields and guard with `std::isfinite` so that 9e999, which SQLite stores as infinity, is refused. YesNo fields are the odd case: the maintenance plan stores Yes as -1 (`kStoredTrue`), which a 0-to-1 range would reject. So for YesNo I accept exactly 0, 1 and `kStoredTrue`, and 2 is refused. In the message I print values with "%.17g". That shows 2e9 as 2000000000, infinity as "inf", and a bound of 999999999 in full. The same formatting applies to the minimum and maximum.

The empty-table path also needs care. `load` inserts a factory row when the table has no row. On a read-only file that insert fails, even though the right answer is clearly the factory `Setup`. Before inserting, I ask SQLite through `sqlite3_db_readonly` whether "main" is read-only, and if so I return `Setup{}` and leave the file alone. I check this directly because letting the insert fail and catching the exception would hide real errors. Separately, I raise the busy timeout from 500 to 5000 ms, since another program saving its settings may hold the file for a moment.

The CLI batch reader should get the same range check in `readSettings`, so values supplied on input and values read from the file follow one rule. That means calling `accepts` there and throwing a `RecordError` that gives the range and the value received.

Tests should cover one case per kind of refusal, each comparing the exact message: text, blob, above maximum, infinity, below minimum, a rate field given 80 against a 0-to-1 range, and a YesNo field given 2. Each case should also confirm the file's bytes are unchanged. Another test empties the table, makes the file owner-read-only, and expects factory values with the file untouched. It skips when the user can still write the file, as root can.